The unit-file reader converts each parameter's float value to its raw four bytes with its own copy of the byte, packed and float encoding rules. That copy can drift from the protocol's encoding. Parameters loaded from a file should encode exactly as they would on the wire.

In UnitReader::read, a byte parameter outside 0 to 255 is rejected. An accepted one is rounded with f + 0.5f. A Packed one goes through mirel_varno::LSingle::fromFloat. Anything else has its float bits copied in with memcpy. The frame-building code already has a paramFromFloat that does the same three cases, but it is private to that file. I'll declare it in the protocol header with a comment on its rounding, clamping and NaN behaviour. I'll move its definition below buildFrame and call it here, rather than keep two versions in step.

The byte range check stays, so out-of-range values still fail with the same message. A NaN passes that check, because neither comparison is true. Today it would reach the float-to-int cast; the shared function returns 0 for it instead. After this, the cstring and lsingle.h includes should be unused here. So should memory, probably, though I need to confirm nothing else in the file uses them. I also need to check that this file includes the header with the new declaration. A test should load byte, packed and float parameters and compare each raw value with paramFromFloat, including a byte value that rounds up and a NaN byte.